In the pools area, a player who looks at something a place's description names (the grotto walls and floors, the stair wall, the upper grotto's wall and floor, the light at the bottom of the fall, the wind in the whirling cave, the lettering on the quiet pocket's wall) should get the matching reply. The test suite needs to cover this so these replies are fixed and do not regress.

Other areas, such as the riddled caverns, warren, long corridor and gallery, are getting tests that check what each look names answers to "examine", "read" and other verbs. The pools suite has one named-feature test already, but it does not cover walls, floors, light and wind. I want one test that runs a table through expect_replies: side grotto wall and floor, pool stair wall, upper grotto wall and floor, bottom of fall light, and whirling cave wind. Each entry names the message number, and for STOP_ARG the argument too (3545 with 18, 8 and 20). That pins down the exact sentence, not just a non-empty reply.

The quiet pocket is a special case. Looking at its wall reads the cut lettering, which is text 1813. That reading probably records something, so after a fresh_world I check the reply directly and then check that value[PLACE_QUIET_POCKET] becomes 1. The place's rules still need a look to confirm it sets that value when "examine wall" is used and not only when the wall is read.